When the camera is far out past the edge of the ground, looking away from it and downward, nothing is drawn below the horizon. Whatever the previous frame left in the colour buffer shows through there. That area should show the colour the fog fades distant ground to, so it blends with the horizon instead of showing stale pixels. The picture tests need a check that catches this. The existing tests that spot holes in the sky by the start-up clear colour must keep working reliably once the below-horizon area is filled.

`draw_sky` clears only the depth buffer before drawing the sky cube, and the cube has no bottom face. When the view points down into empty space beyond the terrain's border, no geometry covers the lower part of the screen. The colour buffer keeps whatever was there before, usually the previous frame. Over the ground this never shows because terrain covers it, so the problem only appears out past the edge. I plan to have `draw_sky` also clear the colour buffer, using `lighting.fog_color`. Fogged distant ground fades to that colour, so the empty area below the horizon reads as ground lost in haze rather than a seam.

That fill affects the picture tests. `sky_corners` in SkyStartGateBillboardsAndFlareOnTheSampleTrack and the high-altitude loop over fields of view in FirstFrameGroundAndTheSkyAtEveryFieldOfView count "holes": pixels where the sky failed to draw. They probably find them by the clear colour the window starts with. If `draw_sky` now clears to the fog colour, a hole would show the fog colour and those counts would stop seeing anything. I also cannot simply match the fog colour instead, because fogged ground legitimately approaches it, so ground pixels could be miscounted as holes.

I will add a small scoped guard in the test file. While it lives, it sets `fog_color` to the start-up colour (0.196078, 0.6, 0.8) and `fog_density` to 0. Its destructor puts the saved colour and density back. With the fog off, no ground pixel can drift toward that colour, and any hole still shows exactly the start-up colour the counts already look for. I prefer this to changing how holes are detected, because the hole checks stay as they are. Making it an RAII object means the lighting state is restored even on early returns inside the test lambdas. In the field-of-view test the guard spans the whole fov/pitch loop, since every frame in it counts holes. In the sky-corners case it wraps only that one frame.

The new test renders from (-3000, 300, world_size/2), looking back along -π/2 yaw with pitch -0.35 and a 90° field of view, so the lower part of the screen looks into nothing. To make a stale frame visible, it clears to pure red first, a colour nothing in the scene is drawn in. It then calls `render_world` directly rather than going through the `frame` helper, so the red clear is not overwritten before the sky code runs.

The test checks two things. No pixel may be exactly 255,0,0. The pixel at (kW/2, 2), near the bottom edge, must match `fog_color`×255 within 2 per channel, which allows for rounding in the framebuffer. The test uses the real fog colour, not the guard, because it checks what players see. Any failure message prints the counted pixels or the actual colour, so a regression is easy to read.